Modifying a record can leave stale key fields in the key cache. Planning the index-list moves reads the record's old stored key, and the cache keeps it after the old entry is dropped, or when the modify fails partway. Later index searches and position mapping then see outdated keys. The cache must never hold a record's pre-modify key once a modify of that record ends, whether it succeeds or fails.

Today ModifyRecord calls key_cache_.Forget(ref.RecordNo) once, right after CheckUniqueForModify and before lists_.PlanMoves. Planning now has to find the record's current places in each index list by its stored key. That probably goes through PrepareStoredKey and IndexPositionOfRecord, which read through the cache. So the forget runs too early. PlanMoves fills the cache again with the old key, then the image is rewritten, and the cache is left holding fields that no longer match the record. The same happens if anything later in the modify throws.

I will replace the one-off call with a platform::TScopeGuard that forgets ref.RecordNo on scope exit. It then runs after planning and after the write, and on any exception path too. Moving the call to the end by hand would miss the throw paths. A test should modify an indexed key field and then search or map positions by that field, checking the new key is found and the old one is not. It should also make a modify throw after planning and check that no stale key is left in the cache.